When the client runs against a real update feed, the feed is read before the window is built, so a slow or silent feed server leaves the user with no window at all. The installed version from the command line is also ignored, so the client offers an update that is no newer than what is installed. The window should appear at once and say it is checking the feed. Start stays unavailable until the feed answers, and Restart asks again. If there is nothing newer, or the feed cannot be read, the window should say so, fetch nothing, and exit with the matching code.

Today `Program::UseUpdateSource` gives `App::UseDownload` a factory that calls `Services::Update::CreateUpdateDownload(source, error)` directly. The header comment states that the feed is read as the application is built. So the whole feed exchange sits in front of the window: a server that accepts the connection and never answers holds up startup until some timeout, with nothing on screen. `Program::Main` also passes only `*commandLine.update` to `UseUpdateSource`. `commandLine.currentVersion` never reaches the download, so no comparison against the installed version can happen.

I don't want to make the app builder wait or spin a nested event loop. That keeps the same blocking shape. Instead, the service the factory returns should be a wrapper that owns the feed check. `UseUpdateSource` gains an optional installed `Version`, defaulting to none so existing callers keep compiling. The factory builds an `UpdateDownloadService` from the feed location and that version. It also gets a callback that turns a parsed `UpdateFeed` into the real download through `CreateUpdateDownload(source, feed, error)`. The feed itself goes through a request object. It answers even a local file on a zero-delay timer, so callers always see the same order of events. For remote feeds it enforces a whole-answer deadline, because the transfer timeout alone restarts with every byte.

While the wrapper is checking, it reports the status message "Checking for an update: <feed>". Start and Stop are disabled and Restart is enabled. The header has no version yet, which is why it reads "Korvane  Upgade" with the gap. Restart during a check has to drop the pending request and open a new connection rather than piling up a second one. When the feed's version is not newer than the installed one, the message becomes "Up to date: the update's version … is not newer than …, the one installed". That covers equal versions and an installed version that is newer. A feed that cannot be read produces "Update check failed: cannot read the update feed …". In both cases Start stays disabled and nothing is fetched.

The exit code has to follow. `DownloadReporter` already writes the end on `MessageChanged`. I'll have it also look at `IDownloadResult::UpToDate()` and `InstalledVersion()`, two new virtuals with harmless defaults, and call `ReportUpToDate` when the state turns on. That way the up-to-date outcome ends with `ExitCode::UpToDate` and a failed check ends with `ExitCode::Failed`.

The existing GUI tests assume the status is ready as soon as `Program` is constructed. With the feed now read after the window appears, the failure-path test must wait for "file.bin goes to …" with `QTRY_COMPARE` before reading the header, and confirm Start is enabled before clicking it. The line-height test likewise waits for Start to become enabled.

The new tests should pin down three things. First, with a server that probably accepts but never answers, the window is exposed immediately. It shows the checking message and the blank-version header, Start and Stop are disabled and Restart is enabled, and exactly one connection arrives. Clicking Restart brings a second connection and keeps the checking state. Second, a data-driven test covers "up to date" (12.0.1 against 12.0.1), "older offered" (13.0 installed) and a missing feed file. Each case must show the exact message with the feed path substituted where needed and keep Start disabled even when clicked. The status must not be Downloading after the click, the HTTP server must get no requests, and once the program is destroyed `App::DownloadExitCode()` must give the expected code. The test file needs the reporter header for the exit codes and the silent server's header.